Counting keeps, for every pair, the earliest window in which it occurred, besides the number of windows it shares. That costs an extra field in every table slot and every kept pair, plus a comparison on every table update. The number is also unreliable, because the tally-based source always reports 0 for it. I want counting to keep only what it counts: each kept pair's two ids and its shared-window count, in a smaller kept-pair record. Pair counts and lookups must stay exactly as they are. The graph should no longer get its first-seen order from the counts.

Right now `RangeCounter` follows each window as it slides. When a token leaves, `close` counts the run of windows in which it and each other present token were both inside. It pushes a `Run` holding the key, an absolute first window (`first_window + since`) and the run length. To make that absolute index possible, `count_text` receives the token offset of its text and threads it through `leave` and `close`. `PairTable::add` then adds the length and keeps the minimum window with `std::min`. `kept_pairs` copies whole `PairCount` slots, each holding a 64-bit key and two 32-bit values, into the per-partition lists. `Counts::pair_windows` binary-searches those lists by key.

The first window is the only reason any of that threading exists, and its consumers barely rely on it. `CountsSource::for_each_pair` passes it through, while `TallySource` passes `std::uint32_t{0}`. So any ordering built on it already differs depending on which source the graph was built from. The graph code is moving to list terms by rank, and to find where a pair first met by reading the stored texts again. Once it does that, nothing needs the value from counting.

I'll drop `first_window` from `PairCount`, from `Run` and from `PairTable::add`, and stop passing the text offset down the counter. I could keep the field in the table and just not export it, but then every update would still pay for the `std::min` and the slot would carry dead data. I could also keep `PairCount` as the kept-list type with only key and count. But a 64-bit key with one 32-bit count still rounds to the key's alignment, so the list would not get smaller. A separate kept-pair record of two 32-bit ids and the count comes to 12 bytes. It also lets callers read the ids directly instead of calling `key_first` and `key_second`. The table slot can stay `PairCount` (key plus count), because probing compares whole keys.

The main constraint is that the new record has to rebuild the key exactly. Its `key()` must equal `pair_key(first, second)`, and `first` must be the smaller id, so that the sort in `kept_pairs` and the `lower_bound` in `pair_windows` use the same order as before. Partition choice still goes through `pair_hash(key)`, which is unchanged. Runs may still arrive in any order, and with only a sum to accumulate, order matters even less than before. The end-of-text drain in `count_text` keeps calling `close` until `window_size_` reaches 0; only the extra argument goes away.

Other code needs updating to match. The graph sources now visit `(a, b, windows)` with three arguments, and `Counts::partitions` changes element type. The graph's `FirstSeen` and term order have to get their window from the texts instead; that side still needs a look to make sure it agrees between the counts-based and tally-based sources. Any other users of `PairTable::add` or of `partitions` will need the new signature and type.

The existing schedule test compares `counted_pairs` with a brute-force `plain_count`. It should now compare plain counts only: a map from token pair to shared windows, filtered by `min_windows`. It should also keep asserting that each partition is sorted by `key()`. That checks that every pass schedule still gives exactly the plain count, and that lookups by key still find what was kept.